The view class carries too much: beyond drawing and input, it keeps the figure's handle records, the undo history and the state of the open file. Keys pressed while a click's pick waits for the next frame are also handled badly. Only the last such command survives, and it runs in the middle of drawing, where a file dialog or quitting can pull the frame out from under the toolkit. Opening a file does not ask about unsaved changes first. A new pose that has been changed but never saved shows no name in the title.

Today GLView reaches through a `Scene*` for the figure, the history and the kept file. It owns the handle records in `ownedHandles` and decides itself when a step is recorded: `recordStep` before undo, redo and a save, before and after reset, a paste and an open, and after a pick or a drag ends. The same rule is spelled out again at every call site, each with its own bookkeeping of records and `grabbedHandle`. The file commands in the other source file work the same way, reaching into `scene->kept` and the history. I want the editing state and the step rule in one place, a document object that the view is given at construction. The view then only turns gestures into verbs (pin, unpin, end of drag, undo, paste, open, save) and shows each verb's outcome.

The deferral is the second problem. `pressCommandKey` stores a single member-function pointer in `deferredCommand` while `mode == PickPending`, so a second command key overwrites the first. `runDeferredCommand` then calls it from inside `draw()`. Open, save and export bring up a modal dialog with its own event loop there, and quit calls the top window's callback, which may close the window during the frame. I'll replace the pointer with a `Command` value from one key table, so the key handler and the pending queue use the same vocabulary. I'll keep a vector of them instead of a slot. Once anything is queued, later commands join the queue too, so their order is kept. `draw()` runs the pick and then, if the queue is non-empty and no pick is pending, schedules a zero-delay timeout. That timeout swaps the queue out and runs each command. It stops as soon as the top window is no longer shown, so a quit ends the batch.

I'll also move the GL setup and the scene drawing into free functions that take the camera, the figure and the size. The export picture in `figurePicture` needs the same drawing without overlays, and it belongs with the view rather than with the file commands. It still returns empty before the first frame or when the window has no width or height, and it asks for a redraw afterwards because the back buffer holds the picture.

The title changes as well. A plain string message cleared by a timeout can be cut short if the timer fires early, so the message keeps its own start time. `forgetMessage` re-arms itself for the seconds left, and an empty message arms nothing. `report` prints refusals on standard output and puts every outcome's words in the title. A modified pose with no path shows as "untitled". `handle()` should skip the redraw on `FL_NO_EVENT`, since the toolkit sends events of its own back that way when the title is set, and a redraw for each would be wasted. The settings keys and their Ctrl/Alt blocking move out with the rest of that logic, probably unchanged in behaviour.

Other pieces have to change with this. The header needs the document reference, the command table, the file commands member, `mayClose` forwarding to them, and `run`/`report` made public. The startup path that opened the command line's file through `openAtStart` needs a new home, and whatever builds the view must now pass it a document. Paste's refusals keep their order of checks, with a held button winning over broken text as before. Opening now asks about discarding changes before the dialog, not after.

Tests should pin down several things. Several command keys pressed during a pending pick should all run in order after the pick's frame, and none inside `draw()`. A quit in that batch should stop the ones after it. Undo after a pick should return to the state before it. A refused paste or open should leave no extra step. The title should show the "untitled" name with its star when a fresh pose is modified, and a message should stay for its full time even if its timer fires early.